Report expressions are evaluated constantly during a page build, and two hot spots cost too much: scanning a bracketed block such as "[Amount]" out of a memo text, and evaluating plain numeric arithmetic. I want both made faster, with results that stay exactly the same. The bracket reader must still return the same block and leave the same positions, including for quotes, nested brackets, empty and unclosed blocks. Number-only arithmetic must give the same value bit for bit, including negative zero, NaN and division by zero. Reports print these values, so any drift in output counts as a regression.

Today ReadBracketBlock walks the text one character at a time. It skips anything that is not a quote or a bracket, keeps single- and double-quote state and a depth count, and writes both start and position through the caller's references as it goes. Almost every block a report contains is something like "[a + b]", with no quote and no inner bracket. For those, the walk can be replaced by a search for the first "]", followed by a check that no "[" or quote appears before it. I'll keep the general walk as the fallback, run it in a local index, and give it a lookup table for the four characters that matter.

The fast path changes behaviour only if its precondition is wrong, so the tests have to cover the points where it must step aside. "[a']'b]c" and "[a\"]\"b]" put a quote before the first "]", so the slow path has to carry the block to the later bracket, ending at 7. "[a[b]c]d" has an inner bracket, which must give "a[b]c", also ending at 7. "[a]'b]" has its quote only after the first "]", so the fast path may take it and return "a" with position 3. "[]" is empty, with position 2. "[abc" is unclosed, so the block runs to the end and position is one past it, 5. In every case start has to stay at 1, because the block opens there. I'll add these as a table inside the existing reader test, next to the current checks for "no block".

The arithmetic side is riskier. My plan is to evaluate expressions made only of numbers and the four operators on plain doubles, while anything with a name still goes through Variant. The two paths must agree exactly. Hand-picked cases alone won't convince me, so I'll generate about 3000 expressions from a fixed seed, std::mt19937 with seed 28, so that any failure can be reproduced. Each expression is built from a fixed pool of numbers, including "0", "0.0", a large integer and the comma form ",5". It mixes in optional unary minus and parenthesised pairs. Each text is then compared with "(" + text + ") * ONE", where ONE is a value worth 1.0. The name forces the variant path, and multiplying by 1.0 keeps the value, sign of zero included.

Some edge cases go in by hand. "-0" and "-(3 - 3)" check negative zero. "2 / 0 + 1" checks division by zero, and "5 - 0 / 0" checks the NaN case. "0.001 / 1.49" is there because computing the quotient in extended precision and then rounding gives a different double from rounding twice. I'll compare the bytes with memcmp, but accept any NaN on both sides, since NaN payloads may differ. When the plain result is not a Double, which happens when a division by zero gives Integer 0, the product turns it into a Double. In that branch I'll compare the printed strings instead.

The test file needs <cmath> for isnan, <cstring> for memcmp, <iterator> for std::size and <random> for the generator. Elsewhere, the reader gains an overload that fills a caller's string so its storage can be reused, and the old form returns through it. So the existing expectations on the returned string still exercise the new code.